The simulated card accepts a SwapBuffer whose display is so wide that, on a dual-colour card, one colour plane spills into the memory where plane 2 begins. Nothing in the log warns about it. The swap log line should say when this happens, so the overlap is easy to spot.

Today SimCard::Handle decodes the extent on a SwapBuffer and logs effect, speed, stay, extent and sequence. It never checks whether the displayed block fits in the card's memory. Plane 2 sits at a fixed byte, kPlane2Byte (12800), whatever the width. So on a two-plane card, once rows times width goes past that byte, the first plane overlaps the second. I'll work out the plane size from RowsFromScanCode of params[4] multiplied by the displayed width, using long long to avoid overflow. When KindFromCardType(params[6]) isn't Single, I'll append "a plane of N bytes runs into plane 2". I'm adding a note to the log line rather than rejecting the swap, because a real card would still accept it. The simulator should report what happens, not enforce a rule.

The test should pin the boundary. With 8 rows, extent 1600 gives exactly 12800 bytes, which must not be flagged. Extent 1601 gives 12808 bytes and must be flagged with that number.